Recording a video to a place where it can never be saved wastes the whole recording. Examples are a name that is a folder or a device, a read-only file, or a folder we cannot write in. Every frame gets encoded first, and only at the end does the save fail, with no clear reason given. The problem should be found before encoding begins. The user should be told plainly, in the system's own words, why the file cannot be written, such as "Is a directory" or "Permission denied".

Today ReplaceFile decides at the very end whether the final file can be replaced. ReplaceableTarget resolves the name through its links and finds either a regular file or a new name in an existing folder. The video recorder opens a temporary file and encodes everything before that decision is made. When ReplaceableTarget returns nothing, the caller only knows "no". It cannot tell a directory from a missing parent or a FIFO.

I want a check that asks ReplaceableTarget up front and reports a reason, so the recorder can stop in OpenVideo. When there is no target, I stat the name, which follows links like ReplaceableTarget does, and turn what sits there into text. A stat failure gives errno's message, a directory gives EISDIR's message, and devices, FIFOs and sockets each get their own wording. For the permission part I reuse ReplaceFile's rule rather than invent another. The target must be writable unless it does not exist yet, so ENOENT is let through. Its folder must allow W_OK|X_OK for creating the temporary and renaming. I use faccessat with AT_EACCESS so the effective ids decide, and std::generic_category for the messages. The result carries the target only when the reason is empty.

The header needs the struct and its declaration. The recorder should then build its temporary beside the returned target instead of beside finalName. Tests should cover a directory, a FIFO, a read-only existing file, an unwritable folder, a missing file in a writable folder, and a symlink to a regular file. The last case should return the resolved path.